Finding an installed font for a character the embedded faces lack is costly. Each new character builds a fresh list of every matching font, with its path and name strings. Each face of a font collection also reads its own copy of the file. Fallback lookups should be cheap, and each installed face should load only once, when first needed.

Today, system_fonts_with walks fontconfig's sorted set on every call. For each font it checks the charset, the outline flag and the file, then builds a SystemFontFile with path and family/style strings, and returns them all in a vector. system_face_for then loads these in order until face_has_glyph agrees. A common character matches many fonts, so every lookup allocates a string pair per candidate and repeats the same filtering. Caching the vector per character would still allocate once per character, so instead I am splitting the interface into three index-based calls: system_font_count, system_font_holds(i, cp) and system_font_file(i). The filtering is done once per monospace flag and keeps each face's charset. Asking whether face i holds cp then allocates nothing, and the strings are built only for a face we actually load.

The caller can then cache a FaceId per index, loading lazily. A face that fails to load is remembered as kNoFace. A face whose charset claims cp but whose outlines lack it is skipped. Indices have to stay stable for the life of the process, which holds because the ordered list is built once. If fontconfig fails, the count is zero. Collections also need one shared file buffer, so the loader reads each path once. A test should check that the count is stable across calls, that holds agrees with file order, and that a character no font holds gives kNoFace.